The append path for mode aof has its own private write loop in this file, duplicating the short-write and EINTR handling that write_all already does in the shared I/O helpers. Two copies of that loop can drift apart. Make the fast append available from the shared helpers beside write_all, with one retry loop behind both.

Right now this file has a local append_all. It loops over a raw SYS_pwrite64 syscall with offset 0 on an O_APPEND descriptor. It retries on EINTR, returns errno on failure, and returns EIO when a call makes no progress. Apart from the call it makes, that is the same loop write_all runs around ::write in the shared helpers. The comment explains why the pwrite-and-syscall route is worth keeping: it avoids the descriptor's position lock and the C library's cancellation bookkeeping.

I keep that fast path and move it next to write_all. There, a templated write_loop takes a write-like callable and owns the retry logic, and write_all and append_all become thin wrappers around it. The helpers' header declares append_all. This file then drops its copy along with the sys/syscall.h include, which moves to the helpers' source. The callers here should still resolve to the shared append_all through the header; that needs checking. The loop must keep the zero-return guard, so a call that makes no progress still fails with EIO rather than spinning. A test should check that append_all appends at the end of a file that already has content, and that it writes the whole buffer.